The card-index enumeration for CardPanelMain lives inside the main window's header. Any code that only needs to name a card has to include the whole window header and everything it pulls in. The enum should be usable on its own, without that dependency.

The main window header defines TCardIndex, a plain int-based enum listing the cards of CardPanelMain in card order, from ciStart = 0 through ciAdvert = 8. The cards themselves are separate components, per the header comment. They probably need to refer to one another by index. To do that today they must include this header, which drags in ApplicationState, ExamSession, StationSession, StationOptions and the forward-declared machinery. That is a heavy and potentially circular dependency for nine constants.

I'm moving the enum unchanged into its own small header, CardIndex.h, and including that here, so existing users of the window header keep compiling without edits. I'm not forward-declaring the enum elsewhere, because users need the enumerator values, not just the type. The values and their order must stay exactly as they are, since they map to card positions in the panel. I'll also check whether any card currently includes the window header only for these constants; those can switch to the new header. A build of all card units is the real test.